The answering window reports back to the program through three optional callbacks: run completion, message saved, and main-window status. Each is a loose function member that any owner may set or leave unset. If a callback is forgotten, the report is dropped silently. In the tests, the completion outcome or saved-message names simply never arrive, and nothing warns that a wire is missing. The window should only be constructible with something that hears all three reports, so that leaving one out fails at build time. Reports must still stop once the window is being destroyed.

Today TPRMessageForm exposes three public std::function members: Completion, MessageSaved and SetMainStatus. The form checks each one for null before calling it. That happens in Complete, in TellMainStatus, and at each place a message name is announced: OpenMessageFile, WriteRecorded, FinishMessage and StopButtonClick. The destructor nulls all three before EndRun, so that ending the run while the form is torn down tells nobody anything. The main window assigns MessageSaved in WireWindows. The other two are presumably wired elsewhere. Nothing forces an owner to set any of them, and an unset one is just a no-op.

I want a single interface the form is built with. It has three pure virtual methods, Completed, MessageSaved and MainStatus, so a listener missing any of them will not compile. The constructor takes it by reference, which makes "no listener" impossible at construction. I store it as a pointer only so the destructor can clear it, which keeps the existing rule that nobody hears the end of a run during destruction. I considered Qt signals, which the QDialog base makes available. But connections are just as optional as the callbacks, so they don't give the compile-time guarantee I'm after. The interface gets a protected non-virtual destructor, because nobody should delete a listener through it.

Inside the form, the three calls go through small helpers. TellMainStatus already exists. I add a SaidSaved helper for the message name, and Complete calls Completed. Each checks m_listener, which matters only after the destructor has nulled it. The conditions around the saved-name reports stay exactly as they are. The first-second report in WriteRecorded still needs first, m_recording, a nonzero DataSize and m_messageInMessages. StopButtonClick still reports an empty name only when the discarded message was tied to Messages. The failure path in OpenMessageFile still reports an empty name.

TMainForm becomes the listener. It passes itself into the form's constructor and implements the three methods. MessageSaved moves the body of the old lambda out of WireWindows: tell the call handler, refresh history, and only for a complete, non-empty name print the line and notify. Completed forwards to the call handler's Completion and refreshes history. MainStatus sets StatusLabel. The old wiring in WireWindows goes away, and any other place that assigned Completion or SetMainStatus probably needs a look too. The header drops the functional include.

The tests need a listener that records reports. A struct with default no-op function members is enough for individual tests to set only what they check. It is reset in init so one test's lambdas don't leak into the next. The answering fixture declares the listener before the form, so the reference is valid when the form is built. Tests should still pin down the outcomes reported on completion. They should also check the saved names across a message taken after a beep: the name with the first audio, then again when complete. Finally, destroying a form mid-run should not reach the listener.